A task's usage block fails to read when the service sends cost or unit_price as JSON numbers, or quantity as a quoted text like "5". Spend tracking and budgets depend on these figures, so both forms should be accepted. A numeric price should be kept as the exact text the service wrote, with no binary-fraction rounding that would drift when summed. A quantity such as "five" should still be rejected.

Today TaskReader::usage sends cost, quantity and unit_price through the generic value reader. That reader expects a string for the two prices and an integer for quantity. So a usage of {"cost":0.35,"quantity":5,"unit_price":0.07} fails on the prices, and {"quantity":"5"} fails on the quantity. Other parts of the project now store and add up costs as exact decimal text, so a price must never pass through a double. I'm adding two small helpers. For a price, if the item is a number, I keep item.dump(), the number's own text, and otherwise fall back to value(). I'm assuming dump() gives "0.35" and "12" for these inputs, and the test should confirm it. For a quantity given as a string, I try parse::Int64 in base 10. If that fails, I fall back to value(), which reports the type error as before.

Edge cases: a text like "five" must still fail to read, and the cost and unit_price given alongside it should still be filled. A boolean cost must still fail. The test should cover numeric prices, string quantities, an integer price (kept as "12"), a failing quantity text, and a boolean cost. For each one it should check the read result and each field, including that usage is still set.